When a grid cell is opened for editing with F2, a double click or edit mode, the editor selects the whole text, so the first key typed wipes it out. Opening a cell that way should keep its text and put the caret after it, as spreadsheets do. A typed key that opens the editor should still replace the text.

At present TStrColGrid leaves opening the in-place editor to QTableView's protected edit(index, trigger, event). The QLineEdit then comes up with its text selected, so whatever is typed replaces the cell, including in edit mode. I plan to override that virtual in TStrColGrid and call the base version first. When it opens an editor and the trigger is EditKeyPressed, DoubleClicked or AllEditTriggers, I call deselect() and end(false) on FInplaceEditor, provided it is a QLineEdit. AnyKeyPressed stays out of that set, so a typed key still replaces the text. I limit the change to the triggers because the editor-creation path is probably shared by every way of opening a cell.

Declaring an edit overload hides the public edit(index), so I need using QTableView::edit. A new test should press F2 on "abc" and expect no selection, the caret at 3, and "abcX" after typing X. The keyboard test that expected "xyz" should now expect "axyz".